The comment above report_for_file says that each of its reports ends the run. That is not true. The function only reports, and it is stop_for_file that exits. The comments should say which function ends the run, so that readers and callers don't assume the wrong behaviour.

Today report_for_file saves errno into a local, clears the alert position hook and issues the report. It then restores capture_report_position and returns. It never exits. stop_for_file calls report_for_file and then exit_program(1), and it is marked [[noreturn]]. The comment above report_for_file still claims that "Each of these reports ends the run". That sentence describes stop_for_file, not the function it sits over. A reader might skip cleanup after a non-fatal call, or pick the wrong function for a warning-like report.

I'll drop that sentence from report_for_file's comment and keep the rest: the missing source position and errno being kept for the system's reason. Then I'll add a short comment on stop_for_file saying it makes the same report and ends the run. I won't merge the two comments, because one of the two functions exists only to report without stopping. No behaviour changes, so there is nothing new to test.